On a dense volume, extraction with boundary tracking enabled spends a large share of its time on the per-vertex boundary flags. Every vertex emitted during the scan appends to its own growing array per label, and each append tends to miss the cache. The merge step then has to carry those arrays along as well. The output must stay the same: each mesh vertex carries the boundary flag of the surface cell it belongs to. That cost should go away so that boundary tracking no longer slows down the main extraction pass.

Right now the band scan writes boundary flags eagerly. When a cell emits its patches and `track` is set, `mesh.boundary` gets `patches` copies of the cell's `boundary` value, next to the `append(mesh.cells, cell_index)` that records which cell each vertex came from. During merge, `append_vertices` handles `boundary` like `cells` and `ambiguous`. It moves it over whole for the first band that holds the label, and reserves `vertex_totals[j]` when `options.track_boundary` is set. For later bands it concatenates and then clears the source. So the flag ends up in three places: once per cell in the scan, again in the per-vertex array, and again through the merge.

The per-vertex array is redundant. Every vertex already stores its cell index in `mesh.cells`, and the merged `surface_cells` holds a `boundary` vector indexed by cell. Once cells carry their final, offset-adjusted indices, `flags[mesh.cells[k]]` is exactly the flag the scan would have pushed. The scan loop is the hot path, and yet another growing vector per label means yet another write stream in the inner loop. That fits the cache-miss cost described above. The sensible fix is to stop appending during the scan and fill `boundary` in one pass at the end.

I want that pass in the driver, `extract`, after `result.meshes` and `result.surface_cells` are final, and only when `options.bands.track_boundary` is on. That one place covers both the single-band path and the merged path, because both set `result.surface_cells` before the fill runs. I'll put it in an anonymous-namespace helper that runs `parallel.for_each` over meshes, resizes `boundary` to `cells.size()`, and indexes into the flags. Each label is independent and reads only the shared flags, so parallelising per mesh is safe. I did think about filling during merge inside `append_vertices`, but that only helps the multi-band path, and the merge would still need the flags in a merged state. Doing it once at the end is simpler and means the options parameter can come out of `append_vertices` and its caller.

Other pieces change along with it. `append_vertices` drops every use of `boundary`: the move, the reserve, the insert and the clear. Its signature loses `BandOptions`. In the scan, the `track` variable may now be used only for deciding whether cells record a boundary flag at all. I should check that cell-level flags in `surface_cells.boundary` are still filled whenever `track_boundary` is on, because the new pass depends on them entirely. If tracking is off, `boundary` stays empty, which matches the earlier behaviour where nothing was appended.

Edge cases: a mesh with no vertices gets an empty boundary, which is fine. A cell index past `flags.size()` would mean the merge offsets are wrong, so I'll assert `mesh.cells[k] < flags.size()` instead of reading out of range. The uniform-volume early return in `extract`, if there is one, needs checking: meshes there are probably empty, but the fill must not run over stale data. If `find_uniform` returns before the new call, nothing happens, which is fine as long as those meshes are empty.

Tests should confirm that, with tracking on, every mesh's `boundary` has the same length as `cells` and matches `surface_cells.boundary[cells[k]]` element by element. That should hold for single-band and multi-band runs, and for a volume whose labels span several bands so the offset path is exercised. With tracking off, `boundary` should be empty. A comparison against the old output on a few fixtures would pin down that nothing changes in the result.